Saving or loading translations for a translator that has no owning form silently works with an empty form name. Such a translator has no lines in any file, so it should fail with a clear component error. Concurrent saves into one file must also keep each other's lines.

Today the storage helpers offer FormNameOf, which returns the owner's Name or its class name without the first letter, and an empty string when neither exists. Callers in TGlossmith's SaveTo and LoadFrom probably pass that empty name straight on, which can produce section lines with no form. I want one helper that resolves the name and throws EComponentError naming the translator when it comes back empty. That way both paths report the same message instead of each checking separately. I also want a helper that runs a collecting TranslateForm walk and returns the entries path=value sorted, so the read-lock-write sequence in SaveTo and TranslateTo stays short.

Sorting a plain vector is enough. Equal entries cannot be told apart, so the result matches inserting them one by one in sorted order, and I avoid needing a sorted-list type in the header. The header needs a forward declaration of TGlossmith and the vector include. Tests should cover three things. An unnamed owner of class TForm1 gives Form1. A translator with no owner raises the error. The returned values are sorted, and duplicates are kept.